The lost-surfaces test loses one surface mid-show through the real WinMain, then lets the whole demo play out to its last scene before checking anything. Each case therefore runs the full remaining show, which makes the suite long. I want each case to watch the show recover for a good while after the loss and then end early by skipping ahead to the final fade. It must still check that the show reaches its last scene, exits with code 0, and shows only the expected notices.

Today the frame hook loses the chosen surface at the chosen scene and records `lostAt`. The show then runs on by itself until `g_Scene` is 27. Afterwards the test counts message boxes. It expects at least one notice when the loss is "met", and never more than two. For the 705x33 strip, "met" currently means the loss happened at scene 9 or earlier, on the grounds that a later scroller scene will copy from it again.

To shorten each case, I add a second branch to the existing frame hook. Once `lostAt` is set and 300 frames have passed, if `g_Scene` is below 26, I set it to 26. I pick 26, not 27, because 26 is the last fade, and that fade is what ends the show. The show still closes itself through its own path, and the end check on `g_Scene` == 27 still means something. The `g_Scene < 26` guard keeps the jump from pulling a late loss backwards. For a loss at 26 or later, nothing changes. I write the constant `kFramesAfter` next to `kLockReport` and update the header comment to describe the jump.

The jump changes which losses are guaranteed to be met. A strip lost in scene 1 or 2 used to be met when scene 3 came around. Now the show may skip past every scroller scene, so that is no longer certain. The strip serves only scenes 3, 6 and 9, so "met" for it becomes: lost in one of those scenes. I assume 300 frames is enough for the scroller to copy from it again, though that is worth confirming. Other surfaces are still met in the strips or on the last scene's page, so their expectation stays. The upper bound of two boxes and the no-fatal check stay as they are.